Our main-calendar UI tests pause for fixed stretches, like 150 ms "to let the load's passes settle", before clearing recorded requests. This makes them slow and flaky on busy machines. Tests should wait until the screen's loading and the service traffic have actually ended, and fail cleanly if that never happens.

In this fixture file, openMainCalendar pushes the screen and waits for a caller-supplied ready predicate. After that, individual tests sleep for a fixed time before clearing the responder, hoping the first calendar load's follow-up passes are done. A sleep cannot observe any of that work. On a loaded machine it is too short, and everywhere else it wastes time. The conditions we care about are observable. The screen's state().calendarLoadFlags.loading flag goes false, the loader reports conversionsRunning() at zero, and the responder side reports serviceRequestsInFlight() at zero. I will add a fixture helper that uses QTest::qWaitFor on all three together and takes a timeout, so a test can treat a false result as a failed open.

The request-only check belongs beside serviceRequestsInFlight in the responder file. It serves tests that only care about network traffic. The screen-level helper is still needed because a load can be running with no request in flight, for example while conversions are still going. Loading going false alone is not enough either, because later passes still send requests. The receipts test should first wait for the load request to appear, then wait for the screen to settle. Otherwise the helper could return true before the load has even started.